The exam window's read-only fields are the score, the time, the question number and the question box. If something outside the dialog changes one of them, such as an accessibility client, the wrong text can stay there. The next data push skips that control whenever the member matches what the dialog last wrote, so the stray text never gets corrected. The fields should show what the dialog means them to show after the next push, as they would under classic data exchange. A screen-reader user must not be left reading a score or time that is false.

PushText checks the new text against m_shownText, which holds what the dialog last gave the control. It does not check against what the control reports, because an edit turns CR LF into its own paragraph breaks. If the sizes match and memcmp says the bytes are equal, the push returns early without writing. That early return saves a lot of work every tick. The downside is that when another hand rewrites the control, the record still says the text is up to date, and the control keeps the wrong text for good.

I don't want to compare against the control's actual text to fix this. That would bring back the paragraph-break mismatch and the cost the memcmp shortcut avoids. Instead, ShownText gets a writtenElsewhere flag. In SetDlgItemText, the first time a control is written, I connect its textChanged signal: QPlainTextEdit or QLineEdit, whichever it is. The handler sets the flag unless the dialog itself is writing. A file-local g_bWriting is set around SetControlText to tell the two cases apart, and a widget property makes sure the connection is made only once. PushText skips the early return when the flag is set. RecordShown clears the flag on every write, so the next unchanged tick returns to the cheap path. The text record and its change count update only when the text really differs, so a rewrite of the same text doesn't bump changes.

Some edge cases need care. The dialog's own writes fire textChanged synchronously, and the guard has to catch them, or every push would flag itself. A control that was never written has no entry and gets no watch yet. That is fine, because the push writes it anyway. Both Qt's QLineEdit and QPlainTextEdit have to be handled, since the score and time are probably line edits and the question box is a plain-text edit. The layer's source needs includes for both.

The test should change each of those fields from outside the dialog and confirm it now shows something other than the wanted text. Then it clicks a button whose push follows, and the field must come back exactly. Cases: the score with Start and with Reset, the time in the all-150 mode ("N.v.t."), the question number, and the question box showing the instructions. The case is that the member is unchanged and only the control differs.